Three test figures each copy the same four statements after RICH_FIGURE_STATEMENTS: two free points, a container holding one of them, and a free text. Keeping those copies in step is error-prone. The shared statements should be defined once, next to the rest of the rich figure, and each test should reuse them.

Each FIGURE string begins with RICH_FIGURE_START and RICH_FIGURE_STATEMENTS. It then spells out create_freepoint for 22 and 23, create_container(24,...,22) and create_freetext(25,...) by hand. Each test then carries on with its own statements, numbered from 26 where it has any. If someone changes one copy of the container or text, the figures drift apart without any warning, and the later ids depend on those four staying in place.

I'll add a macro of adjacent string literals, RICH_FIGURE_CONTAINER_AND_TEXT_STATEMENTS, in the header that already holds RICH_FIGURE_STATEMENTS. Putting it in the header keeps the pieces the same kind, so each figure is still built by literal concatenation. A helper function would return a runtime string, and that does not fit a const char array. Another way would be to fold the four statements into RICH_FIGURE_STATEMENTS itself, but that would probably change figures that don't want them, so the macro stays a separate piece. The text must stay exactly the same, including the escaped quotes, so the expected results in all three tests should still match without any edits.